Today the sysop can only change the host-link configuration with a full restart of the links, which drops every neighbour. A neighbour configured by host name is only ever dialled, so a connection coming in from it is refused. The sysop also cannot take one neighbour out of service without editing the configuration. What is wanted: apply a new configuration so that only the neighbours whose lines changed are affected. Accept a named neighbour from whatever its name resolves to now. Let the sysop take a named neighbour down and bring it back up.

Network is a thin facade over LinkSet. It exposes start, stop and config, and start closes everything an earlier start made. LinkSet is gaining a resolver, a reconfigure that returns one line per change, and a setDown that reports false for an unknown neighbour. Network has to pass these through or the sysop's tools cannot reach them. So I add setResolver, reconfigure (returning the vector of lines) and setLinkDown, each forwarding to links_. Hot reconfiguration does not belong in start, because start's job is to tear everything down first.

config() gains override. That probably means an interface Network implements now declares it, and I still need to check that the base declares it virtual. The tests should pin these down. A by-name neighbour is accepted only from what the name resolves to at that moment, including the IPv6-mapped form. setLinkDown matches names regardless of case, and a neighbour taken down stays undialled and refused until it is brought up or a reconfiguration changes its line. A reconfiguration leaves unchanged links open and reports "changed", "removed" and "added".